The end-to-end test that quits the app while the JACK server is stopped cannot finish its part in good time. Once the server resumes, it waits its full client time-out for each client the ended program left behind, and everything queues behind that wait. Also, the test helper's signal to end a stopped server is never acted on. Tests need a short time-out for this case, and a stopped server must still shut down.

The test helper always starts jackd with `--timeout 10000`. That value is right for most tests, because on a loaded machine the server should neither starve a slow client nor drop it for one late cycle. But when the program quits while the server is stopped, its clients are gone by the time the server runs again. The server then waits out that time-out once for each dead client. The test's own client close and the server's end wait behind it, so the tail of the test stretches by seconds per client. I'll add a `clientTimeoutMs` constructor parameter that defaults to 10000, so every existing caller behaves as before. Only the stopped-server test passes 1000. The parameter goes last because it is the least used, which is why that test must spell out the sample rate and `uniqueName()`. I want to keep the generous default rather than shorten it globally.

`stopWith` has its own problem. A signal sent to a stopped process, SIGKILL aside, is only acted on once the process continues. So after sending the chosen signal I also send SIGCONT, and `waitForExit` can then see the process end. The existing test should show the quit finishing within two seconds, and teardown should no longer hang.